The helper that sets an environment variable for the life of an object and puts it back afterwards is defined privately inside one test file, next to the picture dialog tests. Other tests that need to change the environment for a while cannot reuse it, so they would have to copy it. It should be a shared test support helper.

Right now ScopedVariable is a class local to this test file. Its constructor records whether the variable was set and what it held, then calls qputenv with the new value. Its destructor restores the old value, or calls qunsetenv if the variable was not set before. That behaviour is worth keeping as it is, since the regression test that starts the file dialogs in a home without a Pictures folder relies on it. The only issue is where it lives. Any other test that wants a scoped environment change has to write its own copy or include a .cpp.

I'll move the class unchanged into the test support directory, in a ScopedVariable.h header alongside LayerPictures.h. Then I'll delete the local copy and include the header here. I'm keeping the header-only form and the same name and constructor signature, so the existing uses compile as before. The support target's build listing probably needs a look so the new header is picked up. No new test is needed: the existing regression test is the check that the restore-on-destruction behaviour still holds.